Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart in prefixes, cleanup behaviour and interface. The test suites should share one implementation, so that fixes apply everywhere and new tests do not grow yet another copy.

In this test file, TempFolder is a local struct with a public path member. It calls mkdtemp on a "sonavant-defaults-XXXXXX" pattern in the system temp directory and removes the tree in its destructor, ignoring errors. It does not check mkdtemp's result. The Files test has a near-identical copy that also restores owner permissions before removing. The AppState and show-control helpers use a class variant with a path() accessor. Duplication like this is how the copies drift apart.

I'll include the shared support header and alias TempFolder to support::TempFolderPath. The name, and probably the path-member style, stays the same, so the test bodies should not need edits. The AppState and show-control suites use support::TempFolder instead. Two shared flavours seem more practical than rewriting every call site now. I still need to confirm that TempFolderPath exposes path as a member and cleans up at least as thoroughly as the local copy did, including restoring permissions, since the Files tests depend on that. Running the existing tests unchanged is the check.